The three-column biorhythm chart test compares the surface's entire call transcript in exact order. It breaks whenever the drawing code is tidied, for example by moving the shared setup of background, clear and line width into a helper or by reordering font and bold calls, even when the picture is unchanged. It should check what a viewer sees instead: frame lines, each curve's segments and colour, the printed labels and which are bold, and key text placements. The test that mixes narrow widths, calendar ends and unknown chart types should become three focused tests.

Right now ThreeColumnsDrawnWhole builds one long vector of strings and compares it to draw(st, 1300, 1400).calls. That vector fixes every setFontSize, setBold, setLineStyle and moveTo in sequence. Both chart drawers are about to share a setup step that sets the background, clears and sets line width 1, and the P/E/I letters will come from a shared lookup. The output should stay the same, but a transcript test treats any harmless reshuffle of state calls as a regression. I want the test to describe the chart, not the order of calls that produces it.

So I keep the parts that matter and assert each on its own. The first two calls must still be "setBackground -2147483633" and "clear", because a chart drawn before clearing would be wrong. The frame lines in the surface's ink, colour -1, should be exactly five: the zero line from 200 to 1025 at y 400, ticks at 475 and 750, the chart-date marker at 612.5 from 200 to 600, and the week separator at 750 after Sunday. linesIn(s, -1) filtered by colour gives that list without worrying about what comes between.

For the curves I check each colour separately. Red, green and blue each get two segments, 475→750 and 750→1025, with y values from the wave helper. Yellow gets the average, which begins at 400 on the birthday. The important edge case is that the segment ending on day 0, from 200 to 475, is not drawn. A segment list per colour shows that directly. LineCall probably stores floats, so I cast the expected doubles through static_cast<float>. Otherwise a value like 400 − 200·wave(...) could differ in the last bit and fail the comparison even though the drawing is correct.

Text is checked in two ways. s.printed() gives the labels in order: the three weekday/day pairs, the three headers including "Age:  days", and P, E, I, A. A separate boldPrints helper lists which texts were printed while bold. It should give Su and " 7 " for the chart-date column plus the four letters, which confirms that bold is switched on and off correctly without listing every setBold. For placement, I check a few moveTo calls that carry real meaning with made(). These are the first weekday label at 230,200, the centred headers from the 90-twips-a-character rule, and the letters 80 to the right of the last vertex and 120 above it. I need to check that linesIn takes a colour filter and that boldPrints exists; if not, I add them to the test helpers.

The dashed-style toggle around the marker is no longer asserted by itself. The marker's position is, and that is what a user notices. I accept this looser check deliberately.

TooNarrowCalendarEndsAndUnknownTypes tests three unrelated things, and a failure in one hides the others. I split it into TooNarrowForAColumn (cols = -1, only the zero line running left), DaysPastThePickersRangeAreLabelled (labels before 1/1/1601 and after 31/12/9999), and AnUnknownTypeDrawsNothing (types 2, -1, 99 produce no calls at all). Their bodies stay the same. ChartOptions defaults are also moving out of the struct, so I should confirm that stateOn still fills in the expected colours and flags. The new assertions depend on kRed, kGreen, kBlue and kYellow being the curve colours.